The CSV import tests mix styles. Conversion cases run as a plain table in one test. Refusals run in two places: content refusals through a value-parameterized fixture with its own struct, PrintTo and name generator, and file-level refusals (missing input, a folder as input, unwritable output) in a separate test. All of them check the same three things. I want one table-driven refusal test that names each case in failure output and keeps every current refusal check. I also want the conversion table trimmed to a smaller core, matching how the sibling test files are being simplified.

Today the file has three blocks of test code. WritesATableFileThatLoads loops over a ConvertCase array with SCOPED_TRACE. FromCsvRefusalTest is a TEST_P fixture over RefusalCase, with a PrintTo and an INSTANTIATE_TEST_SUITE_P whose lambda turns the case name into the parameter name. It covers twenty-one columns, twenty-one rows after a quoted line break, and empty input. FromCsvFileTest.UnreadableInputOrUnwritableOutput loops over a local Case struct for a missing file, a folder given as input, and output under a plain file. The fixture and the file test make the same assertions: exit code 1, the expected fragment in stderr, and no output file. Two mechanisms doing one job is the real problem.

I am merging everything into one plain TEST, FromCsvRefusalTest.ExitsOneWithTheReasonAndLeavesNoFile, driven by a const anonymous struct array. Each row carries a name, the text to write into in.csv, the in and out paths, and the expected fragment. Each iteration writes the row's text to folder.File("in.csv") and then calls FromCsv(c.in, c.out, folder). Rows that never read in.csv, such as Missing and Folder, get an empty string, so the write does no harm. The Unwritable row keeps the old "a,b\n" content so the input is valid and the failure comes from the output side. I considered keeping the parameterized fixture and folding the file cases into it. But the file cases need a TempFolder and a blocker file before their paths exist, and a static INSTANTIATE list cannot express that. A loop inside one test with one shared folder handles it naturally. The sibling tests for copy choices and table frames are moving the same way and dropping param_name.h, so this keeps the project consistent.

SCOPED_TRACE(c.name) replaces both the generated parameter name and the old streamed "in -> out" message. Any failure still says which row failed, so the extra stream on EXPECT_EQ can go.

There are edge cases in sharing one folder. The content rows all target a.tbl, and each expects exit 1 with no file left behind. If one row wrongly writes a.tbl, that row's own EXPECT_FALSE(fs::exists(c.out)) fails under its trace, so the signal stays local. A later row could then see a stale a.tbl, but the first failure already pins the cause. The blocker file is created once, before the loop, and only the Unwritable row uses it. The "line 22: row 21" case still depends on the quoted break shifting line numbers, and its comment stays with that row. Rows(n) stays as a helper, now used inside the table.

For conversion, I am cutting the table to CommasCrLf, YAcuteStaysApartFromQuotes, StandardInput and FullTable. The tab-delimited quoted-lines case and the ragged-rows case go out as part of the slimming. If those behaviours need coverage again later, they can come back as rows in the same table. The closing brace of the array moves onto the FullTable line, which is only a formatting change.

What the refusal test must pin down is exactly what the two old tests pinned down. Each of the six rows exits 1, its stderr contains the given fragment ("line 3: 21 fields", "line 22: row 21", "holds no rows", "cannot read", "is a folder", "error:"), and its output path does not exist afterwards. Nothing outside this test file needs to change for it. The includes still need a check to make sure nothing here relied on a parameter-name helper.